Taking a snapshot of a live log channel while a slow writer holds its semaphore does not work well. The pauses for entries that had to be read without the semaphore are all slept on the caller's thread in one call. Tests cannot act between the steps. When no entry settles, the viewer's log should keep the previous snapshot rather than go blank. Entries the writer is not touching must still be shown. A LogBuffer reference to a channel opened for reading should read the channel. A channel should last until the last process using it closes it.

Today ReadLiveChannel does the whole snapshot in one call. It resizes the log to the channel's geometry, appends entries oldest first, and re-reads any entry read without the semaphore after kSettlePause, up to kSettleReads times. The caller can neither spread those pauses over its own time nor let a test step in between them. An entry that keeps changing is simply left out. So if every entry keeps changing, the snapshot probably still counts as taken and the viewer's log goes empty, even though the channel is there and full. The new test pins that down: nothing settles, the result is kNothingSettled, and ReadAll(log) equals the snapshot taken before.

I want the snapshot as an object with explicit steps: Open, ReadEntries, Settling, Settle and Finish. The pause constants move onto it as kSettlePause and kSettleRounds. Open reads the entry count exactly once, so entries appended meanwhile wait for the next snapshot. It also allocates a private LocalLog with the channel's capacity and slot size, and closes the channel again if that fails. ReadEntries takes a `most` bound, so a caller can read in chunks.

Order is the subtle part. While every entry comes back kLocked, it goes straight into the private log. From the first unlocked read on, every later entry goes into a pending list with its text and its CursorSlot(). Locked ones are marked whole and unlocked ones unsettled. Finish can then emit everything in channel order, dropping only what never settled. A kGone read means the block shrank under us. That ends the reading with no error, and the next snapshot shows what is there.

Settle re-reads each unsettled entry. An entry is kept if it reads the same again, or if it is read under the semaphore this time. It is dropped if its slot is no longer inside the block. Settling() stays true while rounds remain and something is still unsettled. Finish replaces `log`'s entries and geometry with what was read whole. If the channel is empty, the result is still kTaken with an empty log. TakeLiveSnapshot runs the steps in one go, sleeping on the calling thread, and ReadLiveChannel becomes a boolean wrapper around it.

The stepped reader needs ReadFirst and ReadNext on SharedMemLog. The header also says that a LogBuffer reference to a channel opened for reading sees an empty ring, which is a trap. I'll make LogBuffer's reading operations virtual and mark SharedMemLog's versions override. The string-returning First() and Next() can then come from LogBuffer via using-declarations rather than being redefined. Whether every overridden accessor is already virtual in LogBuffer still needs a look. Separately, OpenForWrite no longer sets unlink-on-close for the block and semaphore it creates. A channel then lives until the last process that has it open closes it, rather than vanishing when its creator closes. The comment on OpenForClear about never removing a channel under a writer is no longer needed.

For the test, the writer should hold the semaphore while rewriting only slots 0 to 49. Each of three snapshots must return kTaken, and the sequence numbers must be sorted. The first must be at least 1, so no entry is torn. Every number from 51 to 100 must be present. Once the writer lets go, a plain snapshot must show all entries whole again.